The editor has no way to print a document. The File menu and tool bar offer no Print command, and Ctrl+P does nothing. Users want to print the current text, or only the selected text, with its colours, syntax highlighting and font, the way other desktop programs do.

The main window already makes shared helpers once and hands them to editors through EditorServices. The busy window is one example: it is created in the constructor and cleared in the destructor. The file commands interface only carries a comment saying printing will join it later. I will give the main window a print window of type TForm1 and store it in EditorServices.PrintWindow, alongside the busy window. Unlike THourGlass, it is a top-level window of its own rather than a child. So I hold it in a std::unique_ptr instead of parenting it to this, and I expose it through a PrintWindow() accessor.

Order of teardown matters. The print window probably refers to the command module's highlighters, so the destructor must reset printWindow_ before commands_. The header only needs a forward declaration of TForm1.

Beyond the header, IFileCommands needs CanPrint and ExecPrint(selectionOnly). A miFilePrint menu item with the print icon and the shortcut from ZefPrintShortcut is needed, plus an sbPrint tool bar button; both are enabled by text state. A document window that claims Ctrl+P keeps it. Tests should check three things: PrintWindow() is non-null and matches EditorServices.PrintWindow; printing without a text window does nothing; and destroying the form doesn't touch freed highlighters.